The dialog tests that check Cancel leaves the setup untouched report unclear failures. The setup is serialized by hand at every call site, and the compared output is a blob of "was/now" lines. I want one shared check, used by the Drive Setup, Motor Setup, Reference and Filters tests, whose failure points at the first line that changed.

Today every Cancel test calls kernel::SerializeSetup(*setup) itself and compares Differences(before, ...) against an empty string. Differences is a hand-rolled line differ in the dialog test support. It reads both documents line by line, skips equal pairs, and collects up to five "was/now" pairs. It pairs lines by position only, so one inserted line shifts everything after it, and the report is mostly noise. The failure also prints as a string mismatch against "", which buries the useful part.

I'll replace it with a gtest AssertionResult helper that takes `before` and the setup itself, serializes inside the helper, and on mismatch streams testsupport::FirstDifference(before, now). The shared text-difference support does this better than a private copy. Every call site becomes EXPECT_TRUE(...) and keeps its "opening alone" / "after edits" messages. The helper needs the setup_file and text_difference includes, and <sstream> goes. The tests still pin down that both an untouched Cancel and an edited Cancel leave the serialized setup byte-identical.